Two source files each define their own boost::math error policy for "give NaN instead of throwing", and the copies have drifted: one ignores rounding errors and the other does not. I want one shared definition so every distribution in the project handles bad inputs the same way.

This file defines a local NanPolicy that ignores domain, overflow and evaluation errors, and builds StandardNormal on it. The apply-side distributions file has its own NanPolicy in an anonymous namespace. That copy also ignores rounding_error. So a rounding failure could throw here but give NaN there. The cause is plain duplication. Two copies will keep drifting, so I move one policy into a shared header, peltaro/apply/distributions.hpp, and include it from both places. That is better than just adding rounding_error to the local copy.

The shared policy probably keeps the broader four-error set, which means StandardNormal here starts ignoring rounding errors too. That is a small change in behaviour. I need to check that NanPolicy resolves in this file's namespace, and that no other file still defines its own copy. A test should check that StandardNormal and the chi-squared and F distributions return NaN and do not throw for out-of-domain arguments, such as a quantile with a probability outside [0, 1].